The tests skip their read-count checks only when the build is detected as AddressSanitizer at compile time. Other sanitizer runtimes that sit in front of the shim also hide the library's reads from it, and then those assertions fail wrongly. The skip should depend on whether the shim actually sees the reads, whatever sanitizer is in use.

Today the header fixes kShimCountsReads at compile time from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That only covers ASan. Any runtime whose own read comes ahead of the shim makes that runtime the caller, so the shim records nothing. I could keep adding macros for each sanitizer, but that list never ends and only guesses at what happens. Asking the shim directly is sounder. So the header will only declare ShimCountsReads(), and its definition goes in the fixture source. There, a namespace-scope constant is set once during static initialization by a probe. The probe points FD_COM at the read end of a non-blocking pipe, calls Api_ReadSerial for one byte, and checks whether tagport_shim_read_calls() went up.

The probe has to clean up after itself. It restores FD_COM, closes both pipe ends and calls tagport_shim_reset_counts(), so its read never appears in any test's counts. If pipe() fails, the probe returns false. That skips the read checks rather than failing them. Every caller that used the constant has to switch to the function.